A Save always reads every folder, even when an earlier listing of the same tree already holds folders that have not changed. A Save should be able to take those folders from an earlier listing. Its record should then say whom the tree was read as, so a later Save knows when the listing can be reused. It should also say which listing was taken from and how many folders were taken versus read, so users can see what reuse did.

Today the listing record holds, among other fields, the list files other Saves left, the index name and the index size. It does not say who read the tree or whether any folders came from earlier work. What a user may see depends on their id and groups. So a listing is only fit for reuse by a Save that runs as the same user with the same groups, and the record has to carry that. I keep groups ascending so two sets compare directly. The user field is optional, so records that lack it stay readable and just aren't reused. Reuse is a plain struct whose empty listing name means every folder was read.

The JSON writer has to emit a user block, and a reuse block only when a listing was reused. The reader has to keep arrays for user.groups, which means Array must fill items rather than skip them. The Save counts reused and read folders from the stamps. It must refuse to write into the very folder it reuses. Tests should round-trip a record both with and without user and reuse, and check the folder counts and that refusal.